The main board never learns about changes other studios make to the shared data while it is running. What it shows goes stale until someone reloads. Write failures only flash past in the status bar. When an edit cannot be stored, for example because another studio deleted the entry, the typed text is lost. Nothing tells the operator that it was set aside or that it will be tried again on the next run.

The board should pick up other studios' changes and files on a regular timer. It should keep a lasting notice in the status line about edits kept on this computer, and it should report failures there without wiping that notice. Polling an idle board must stay cheap.

Today the main board's constructor builds the board and hands each of the eight data controls a lost-write sink through errorSink(). errorSink() returns a lambda that holds a QPointer to c_.statusBar and calls showMessage on it. That temporary message is the only place a failure surfaces. It overwrites whatever the bar showed and leaves no standing indication. Nothing on the board re-reads the shared data once Form_Load finishes, so other studios' edits go unseen.

I want a small owner of the status bar that keeps two things apart. One is a persistent notice about text held on this machine. The other is a failure message that comes and goes. errorSink() should route failures to that object, guarded by a null check on status_. The QPointer to the bar goes away, and the lambda captures the board itself. The provider exposes the kept-edits store, and it may be absent, which the connect guard and the Form_Load guard handle. I connect its changed signal to update the notice, and in Form_Load I seed the notice from what an earlier run left behind. The store itself is created in Main beside the program, not on the share, so it outlives the board and every window. Main registers it on the provider before the board exists.

For the polling I prefer one object that owns the timer and is given the data controls, the provider, the catalogue connect string and the status line. The alternative is bolting another TimerN slot onto frmMain. With one object, the board only starts it at the end of Form_Load and stops it first thing in Form_Unload, before secondary windows close. That way no poll runs against half-torn-down controls. I also expose pollForChanges() as a public slot that calls poll(). That gives tests and the benchmark a single round without waiting on the timer. Member order matters: status_ is created before liveUpdates_, because LiveUpdates holds a reference to it.

Tests should pin down a few things. An idle poll changes nothing and costs little: the benchmark turns CPU time per round into cost per idle minute using the interval constant. A failed store during a library switch still lands on the new library, shows a reason, and leaves the window usable. The kept-edits notice appears after a restart.